When the catalogue cache file is rewritten, the new file copies every mode bit of the old one, including set-user-ID and sticky bits. The settings file keeps only the read and write permissions. The cache file should behave the same way, so that replacing a file never carries those special bits forward.

Today `NewFile::create` builds its own temporary: it makes random base-36 names beside the target and opens each with `O_EXCL`, giving up on an error other than `EEXIST` or at attempt 16. It then `lstat`s the target and, if that is a regular file, calls `fchmod` with `st_mode & 07777`, which copies the set-id and sticky bits. `write` repeats the partial-write and `EINTR` loop, and `finish` does `fsync` and `close`. These are probably the same steps the settings file's replacement takes, but with a looser mask. Rather than only narrowing the mask here, I want `NewFile` to take its steps from `FileReplace` (`createBeside`, `writeAll`, `finish`), so both files follow one rule.

Those helpers take the path as the system's bytes, so the target and the temporary name become `QByteArray`. A relative target is taken in the working directory. The callers in `ProgramUpdateThread` and the cache write then pass `QFile::encodeName(...)`. The temporaries list stores bytes too, so `close` can `unlink` them without converting. A test should set the old cache to 0600 and expect 0600 afterwards, and set it to 05640 and expect 0640, with the new contents in place.